The floor probe prints frame counts and period statistics, but not which kind of wait the Windows it runs on offers. Numbers from different machines can't be interpreted without knowing whether a high-resolution waitable timer or plain sleep paced the frames. The one-line output should say which.

Today the probe measures frame periods, sorts them, and prints one line with frames, median_ms, p99_ms and max_ms. Nothing in that line records how the clock actually waited. On some Windows versions, and probably under Wine, the high-resolution timer isn't available and the clock falls back to sleep, which changes the floor a lot. A reader comparing two runs then can't tell whether a worse p99 comes from the machine or from the wait mechanism. The clock object the probe already uses can report this through HighResolutionTimer(). I still need to check that it is a const query and reflects the wait actually chosen, not just the one requested.

I append a single field, "wait high-resolution-timer" or "wait sleep", at the end of the existing line. Existing fields keep their order, so anything parsing them positionally still works. I also update the header comment that describes the output. A check should pin down the exact token strings, since scripts will match them.